The reference index is changing so that it no longer hands out each record's words as a ready span. Records now have to be decoded on demand into a caller-supplied buffer. The word postings still read words straight from the index by rank, and they keep a whole by-rank table of word spans while the lists are built. That no longer fits the index, and it costs memory. The postings should work with decoded records and produce the same lists and counts as before.

Today `WordPostings::Words(rank)` returns `(*index)[recordOfRank[rank]].words`, a span into storage the index owns. During construction, `FindWordsByRank` gathers one such span per rank into a `WordsByRank` vector. `ListWords` and `ListPiece` then walk that vector so each record costs one memory trip instead of two. Once the index keeps records in a coded form and exposes `Decode(record, room)`, `ByteLength` and `WordCount`, there are no stable spans to cache. I drop the by-rank table and have `Words` take a `std::vector<WordId>& room` and return the `NumberedText` that `Decode` yields. The returned words live in `room`, so they are valid only until the next decode into the same buffer. Callers must finish with one record's words before decoding another.

That changes the callers. `CountOccurrences` decodes with a local buffer. `RankByLength` asks `index->ByteLength` directly. `ListWords` and `ListPiece` lose their `words` parameter and decode per rank. In the matcher I decode once into `work.recordWords` and pass the span to both counting functions, and I skip decoding entirely when neither count is needed. Tests should check that decoding, appending and word counts agree for every record, including empty ones.